The vexa command line sends only SMS and LMS. If you ask for `--type mms` on `send`, it fails with a usage error. The component underneath can carry pictures, but the tool gives no way to attach any. Users want to send picture messages from the command line. They should be able to name one or more picture files, one per `--image`, and have them sent in the order given. Giving pictures should select MMS without extra typing. A subject should still be allowed with a picture message. Mixing pictures with an SMS or LMS should be refused with a clear message. Bad file names should be caught before anything is sent.

Today MakeSend picks the type in one of two ways: from an explicit `--type`, or by falling back to SMS, or to LMS when a subject is given. It then rejects anything that is neither SMS nor LMS with "send takes --type sms or lms". The `--type` choices offered are "sms|lms". Nothing in Raw or SendRequest holds file names, so there is simply no path for pictures. The help text and subcommand description talk only about SMS and LMS.

I'll add a repeatable `--image` option collected into a vector in Raw. I'll use `allow_extra_args(false)`, as `--to` does, so that `--image a.png b.png` is a mistake and not two pictures. SendRequest gets an images vector holding the UTF-8 names in order. The component takes file names as UTF-16, so each name has to be valid UTF-8 before conversion. I'll validate each one with CheckUtf8 and reject empty names. The error should say which picture is at fault, by its position counting from one, so the user can find it among several.

For the type, the default chain grows one step. An explicit type still wins. Otherwise pictures mean MMS, then a subject means LMS, else SMS. That gives pictures priority over the subject, and the subject-only default stays LMS. After that come the checks. The only value the parser accepts that `send` cannot use is "all", so the blanket SMS/LMS check becomes a rejection of VEXA_MESSAGE_TYPE_ALL. Pictures with a non-MMS type get "only an MMS carries pictures: use --type mms with --image". The SMS-with-subject message now points at lms or mms. I considered refusing an MMS with no pictures, but the component probably allows it, and forbidding it gains nothing, so `--type mms --subject s` stays valid. I am not adding a check on file existence or format here. Loading the picture is the component's job. MakeContents will add each file through AddImageFile, so a file it cannot load stops the command before anything is sent. The report can then read the count and total size back from the contents.

Other places need updating too. The help strings for `--subject` and `--type` must describe the new defaults. The `--image` help should list the formats and say the pictures are converted to JPEG. The app description should mention picture messages. MakeContents needs to return the IContents so the report can use it. The report output likely needs a look for where picture count and size appear.

Tests should pin the type table: no options gives SMS, a subject gives LMS, `--type lms` gives LMS, an image gives MMS, and an image with a subject gives MMS. `--type MMS` in capitals with an image gives MMS, and `--type mms` with a subject gives MMS. Images must keep their order, including a non-ASCII path, and the subject must survive alongside them. The failures that should exit with the usage status are: `--type all`; sms or lms with an image; two files after one `--image`; an empty name; an invalid UTF-8 name in the second picture; and a bare `--image`. The exact "only an MMS carries pictures" text should appear for the lms case.

On the command side, a test should build two PNGs, one noisy and one plain, where the noisy one yields the larger JPEG. It should send them and decode the data URIs from the request body. It should then check that both are JPEG, in order, with `<type>mms</type>` and the subject present, and that the reported total matches.